Every money, quantity and percentage argument on the device link is a double: sale lines (price, quantity, denominator), simple sale lines, Payment, CashOperation and the markup/discount operations. The field encoders then round these doubles half away from zero after nudging them by 1e-10. The receipt file already gives these numbers as exact whole units, so the detour through floating point adds rounding risk for nothing. Each of these operations should take exact integer amounts in the unit of the field's last digit: hundredths for money and percentages, thousandths or hundred-thousandths for quantities. Passing a fractional value by mistake should fail to compile instead of being quietly truncated.

Today SaleItem and SimpleItem hold price and quantity as doubles, and SaleItem's denominator is a double too. Payment, CashOperation, MarkupValue, DiscountValue, MarkupPercent and DiscountPercent all take a double. They all pass it to Money, Quantity5 or Quantity3, which render a fixed number of integer digits plus 2, 5 or 3 decimals by rounding half away from zero. In SellItem the denominator goes through std::isfinite and std::trunc, and is forced to 0 outside ±9e18. The inputs come from a receipt file that already holds exact scaled integers. Turning them into doubles and back is the only place an amount can drift, which is the wrong property for a fiscal device.

I will switch every one of these fields and parameters to int64_t, measured in units of the field's last digit. That means hundredths for Money, for both the value adjustments and the percent adjustments, hundred-thousandths for SaleItem quantity (Quantity5), and thousandths for SimpleItem quantity (Quantity3). The encoders then only format digits and never round. SellItem's denominator check becomes a plain integer comparison against a 9'000'000'000'000'000'000 constant, with no isfinite or trunc, so the implementation no longer needs <cmath>. The command strings themselves keep their layout. Payment still swaps types 1 and 3, and CashOperation still skips the amount for "R".

Changing the parameter type alone is not enough. A double argument converts implicitly to int64_t, so an old call like Payment(1, "", 10.5) would still compile and send 10 hundredths. That is exactly the silent loss this work is meant to remove. I could rely on compiler warnings, but those are opt-in and easy to miss. Instead I will add deleted function templates constrained on std::floating_point, next to each operation and next to Money, Quantity5 and Quantity3. A fractional argument then becomes a hard error, while integer literals still bind to the int64_t overload. This needs <concepts> in both headers.

There are edge cases to keep and to document. The denominator stays 0 strictly past ±9e18, which the new field comment records. The encoders' contract also needs stating. Values longer than the field width are not cut, magnitudes past 9e18 units clamp to 9e18 with their sign, and a negative value carries its sign in both the integer and fraction parts (for example "0000000-1" for -1 hundredth), because that is how the device has always been sent negatives. Values that used to be fractional denominators now arrive as whole numbers. The old test's 3.9 was truncated to 3 anyway, so its expected output should not change. Whatever code parses the receipt file and fills these structures probably needs converting to the integer units as well, and I still need to look at that.

The existing operation tests should be rewritten with scaled integers: 10.5 becomes 1050, 0.29 becomes 29, 5 becomes 500, 100 becomes 10000, a quantity of 2 becomes 200000 and 0.5 becomes 50000, and 12.5 percent becomes 1250. The expected command strings must stay byte-for-byte identical, which pins down that the unit scaling matches the old decimal placement. Encoder tests should cover negatives, the ±9e18 clamp and overlong values.